Opening a mail draft through the desktop portal has two problems. First, it can hang: if the portal helper never returns, for example because its bus library stalls, the `open mail draft` command waits forever. Second, it reads the helper's exit status one fixed way, but the KDE portal backend reports success differently from the GTK one. Its 1 means the draft opened, and its 0 means the mail client could not be started. A successful KDE draft is therefore reported as a failure, and a failed one as success. The exchange should have a time limit, and each backend's answer should be read correctly.

Today `askPortal` builds a command from the helper path, subject, body and optional attachment, and hands it to `runProgram`. It then switches on the exit status using the constants in the header: `kPortalOpened` means success, `kPortalAccessDenied` becomes `kErrorPermissionDenied`, `kPortalCancelled` becomes a cancellation, and anything else is a failure. No deadline is involved, so a stuck helper blocks the caller with no end. The switch also cannot tell which portal backend is answering, even though the KDE backend inverts the meaning of 0 and 1.

The route needs to carry the backend, so `DraftRoute` gets a `portalBackend` that `decideRoute` fills in; the route tests pin that down. Reading a status then depends on that backend, and I want that mapping in a small shared header rather than in this file's switch. The helper should keep the deadline itself, because it has to close the portal request after the deadline passes. So I pass the deadline in milliseconds as its first argument, ahead of subject and body. On our side I start the child directly with `startChild` rather than `runProgram`, so that I can wait with a limit and end the child when the limit passes. The backstop is the deadline plus a tenth, which leaves the helper room for that closing message. A helper we had to end, or one that died from a signal, did not open a draft, so both become `kErrorKilledBySignal`. A launch failure maps ENOENT to `kErrorProgramNotFound` and anything else to `kErrorLaunchFailed`.

There are edge cases. A new status meaning "no answer in time" gets its own message. A KDE status of 0 that means failure must not come back as 0, so it becomes `kErrorLaunchFailed`. `carryOut` takes the deadline with a default, so existing callers stay as they are.

The test should build the route per backend and pass a short deadline of 200 ms. It should check that GTK 0 and KDE 1 succeed and that KDE 0 does not. It should check that GTK 3 is a permission denial and GTK 5 is the no-answer status. The deadline has to arrive as `$1`, with the body after the subject; `kDraft`'s body is probably "b", which I should confirm. A helper that sleeps for 30 seconds must be ended with a nonzero outcome, and so must one that kills itself with SEGV.